The shipped invoice forms (reports 51–54) lose real values at the edges of their boxes. A twelve-character DIČ, an IBAN written in groups of four, a unit such as "lahev", or a 60-character street or town from the address book get clipped. Reverse-charge invoices still print a 21 % line and 0,00 tax, where they should state only the base and "Daň odvede zákazník". Empty IČ/DIČ values still print a bare caption. Row discounts should add up visibly on the tax forms. The forms should print every such value whole and correct, and tests should guard this.

The test suite prints every shipped template through `DoPdf`, which only exports a PDF and counts pages. The text checks then run against the PDF's extracted text. That cannot tell me whether something is cut. A value clipped at the edge of its box probably still sits whole in the PDF's text layer, so a "contains" check passes while the printed sheet shows half an IBAN. The current test data also never reaches the hard cases. The IBAN is one unbroken string, the DIČ has ten characters, every unit is "ks", and the customers have short addresses. The forms look fine in the tests and fail on real data.

So the detection has to happen at layout level, not in the PDF. The engine's layout gives me placed items with their rectangle in millimetres, their evaluated text, and now a font size that a shrinking text ends up at. In `nahled` I can lay out the report a second time with `rozvrhnout` on the report's own data and template. I ask `textSeVejde` for each item and collect the offenders as "name (w × h mm): text", so a failure says which box and how big it is. Doing this in the runner keeps it automatic for every template. In the parametrised test I only assert it for 51–54, the invoice forms this work targets. The other templates may have tolerable clipping I am not fixing now.

The data changes to hit the edges. The IBAN is written as the bank prints it, in groups. The Korunky customer gets a birth-number DIČ of twelve characters and a matching IČ. The first row uses "lahev". A new customer fills street and town to the 60 characters the address book allows. A dedicated test saves an extra invoice for that long customer, prints all four forms for both invoices, and requires nothing cut plus each value present. It compares against text with blanks collapsed per line, because PDF extraction spaces words unpredictably. I have to remember that changing Korunky's IČ/DIČ may break existing assertions elsewhere in the file. That needs a look.

For reverse charge, `ulozitFakturu` gains a flag. It sets `DPH_REVERSE_CHARGE` on the head and passes the flag to `PrepocitatRadek`, so the rows are computed the way the program does it. The test checks the stored totals first: a base of 26886.0000 and zero tax. Then, on 51–53, it checks the required wording and the row figures, and checks the absence of "Rekapitulace DPH", "21 %", "DPH %", "DPH celkem" and a zero-tax total line. Each invoice I add is removed with `FAKTURA_HEAD_DEL` so later tests see the fixture unchanged.

For the empty identity values I blank IU_ICO and IU_DIC in PARAM_GLOBAL, using NULL for one and '' for the other, so both forms of "empty" are covered. I print 51–54, 61 and 62 for the customer without IČ, and I expect no "IČ:" anywhere. A small RAII struct restores the firm's values even if an assertion returns early. Afterwards I check that the captions come back with values on both sides. The discount test pins the row "24 lahev 189,00 5 21 4 309,20 904,93 5 214,13" and the word "Sleva" on the three tax forms.

The fixes themselves live in the templates and the engine. The boxes need to shrink their font rather than clip, and reverse-charge and empty-value sections need conditions. The tests here only state the outcome, and the unit test in the layout suite covers the shrinking mechanics.